The cursor decides whether an index layout built earlier can still be used by checking three things: the descriptors epoch, the table, and the locale. That check is written out by hand in several places: the kept per-slot layouts and the layout kept for look-ups inside a transaction. Each copy stores and compares the values slightly differently. The locale is cast in some places and not in others, and the table pointer has different types. I want one shared notion of what a layout was built under, used everywhere, so these checks cannot drift apart. Behaviour should stay the same.

Right now TKeptLayouts holds its own Epoch, Table and Locale. TakeKeptLayout and KeepLayout each compare them field by field, casting locale_ to std::uint32_t. The look-up path in LookUpRecordByKey has a separate TLookUpLayoutTag struct whose Locale is a TLocaleID and whose Table is a typed pointer, and it compares without the cast. LoadActiveIndex reads only the epoch before building. Table and locale are read later, in KeepLayout. That is probably harmless, and it is the same capture point as the look-up path, which also reads the epoch before building and the table and locale after. The rule is the same in every place, yet it is written out three times.

I'll introduce one value type holding epoch, table (as const void*) and locale, with a defaulted equality. TKeptLayouts will hold one of these, and lookUpLayoutStamp_ replaces the tag struct. A single const helper, LayoutStampNow, builds the current stamp. Callers take the stamp before BuildLayout, so a descriptor change during the build leaves the result unkept. KeepLayout then takes the stamp instead of a bare epoch. Comparing with a defaulted operator== beats keeping hand-written comparisons, because a future ingredient added to the struct is compared automatically. Epoch 0 still means "no layout", so resetting the look-up stamp to {} never matches a real one. That assumes DefinitionsEpoch never returns 0, which still needs a look. I also need to check that TLocaleID converts to std::uint32_t inside brace initialisation without a narrowing error.

The header declaration of KeepLayout changes, as does its comment. The look-up code needs rewriting to use the stamp. Tests should pin down that a kept layout, and the in-transaction look-up layout, are rebuilt when any one of the three changes: a descriptor edit, a different table, or a different locale. They should also check that repeated look-ups on the same index reuse the layout while nothing has changed.